When several candidate entries are the same number of days from a statement line, the matcher should list the entry that comes earlier in the walk over the books first. That walk is closed years first, each year's register before its payroll file, and each file in record order. The book index is being regrouped so that entries of one check number sit together, with deposits last. After that, ties would be broken in a different order. Which candidates are kept and offered first must stay stable and predictable.

Today `Nearest` collects pairs of `(apart, i)`, where `i` is the entry's position in `index.entries`. It sorts them and cuts the list to `kMostCandidates`. At equal distance the smaller index wins. That only matched the walk order because the entries were pushed in walk order. The index is now rearranged by a counting pass: entries of each check number lie together, and deposits are rotated to the end. So the position no longer says which entry came first. Ties would then favour low check numbers, and the cut at `kMostCandidates` could drop the entry that ought to be kept. To fix this, each entry carries its walk position in `order`, and the tie-break has to use that.

One option is a comparator that looks up `index.entries[i].order` inside `std::sort`. That adds an indirection to every comparison in a loop that runs for every line. Instead I pack the key into one `std::uint64_t`: the distance shifted up 32 bits, OR'd with `order`. The pairs then sort by distance, then by walk order, then by index. This relies on `apart` being non-negative and fitting in 32 bits. The inline `DaysApart` returns `std::labs` of a difference, or `kFar` (1 << 20) for a bad date, so the cast is sound. The room `near` that `MatchStatement` keeps from line to line has to change to the same pair type. I'll also reword the comment to say "earlier in the walk over the books".

A test should build books where two entries sit at the same distance from a line but in a different order by check number than by walk order. One case is a deposit against a numbered entry. Another is a closed year's register against the current payroll. The test should check that the walk-earlier entry comes first. It should also check that it survives the `kMostCandidates` cut.